The pictures tests that start the painter process give it a fixed 60-second wait of their own. On a slow or busy machine that cap can fail a run with an unhelpful "the painter did not finish", even though the test framework already has its own time limit for a real hang. When the painter cannot start at all, the tests also do not say why. The German-locale check is bundled into one environment row with the doubled scale factor. It should instead run as its own pass, and it should be made sure the German locale actually exists.

Right now paintInto, contactSheetShowsTheCommittedPictures and painterWantsAnOutputFolder each call waitForFinished(60000) on the painter. The wait itself is a second, tighter clock. A painter that is merely slow counts as a failure, and the message ("the painter did not finish") mixes up "took long" with "never started". I want the processes to wait with no limit of their own, using waitForFinished(-1), and leave hang detection to the test's overall limit. When that wait returns false it now means the process failed to run, so the message should say so and add painter.errorString(). The probe test elsewhere gets the same treatment, so the rule stays the same across the suite.

The data row "German locale, doubled scale factor" sets LC_ALL and LANG to de_DE.UTF-8 inside the child's environment. If that locale is not installed, the painter silently falls back and the row proves nothing about decimal commas. I'm splitting it. The row here becomes just "doubled scale factor" with QT_SCALE_FACTOR=2. The German run moves to pictures.cmake, which reruns the test under the German locale through in_locale.sh, a wrapper that checks the locale exists. The comment has to point there, because otherwise a reader would think the locale coverage was dropped. With the long row gone, the clang-format off/on guards are no longer needed.

I still need to check pictures.cmake and in_locale.sh, so that the rerun really selects the scale-factor row and fails loudly when de_DE.UTF-8 is missing. The "C locale" and "as it is" rows stay as they are. Tests should still catch a picture that differs under a scaled screen or the German locale, and a painter that cannot start should report the actual process error, not a timeout.